When the code summary for a section is trimmed to fit the budget, the line listing the project's units keeps its plain order. A unit the section title points to can end up late in that line, or be cut off under a small budget. The units of the files the title is about should come first, so they survive trimming.

Today, when the whole architecture does not fit, the per-title context picks the files a title is about by scoring file names and interface declarations against the title's words. The files are loaded ordered by RELPATH, and the "Unidades del proyecto:" line probably follows that same path order. For the title "Users count", the matched unit Users is listed after Roles. With a 60-character budget the line becomes "Roles, ..." and the one unit that matters is gone. I want the found files' units placed at the front of that list, with the other units after them. I do not want to drop the unrelated units, because the list still tells the model what else exists.

The expectations need to change to match. For "found by two words once" the line becomes "Users, Roles." followed by the related declarations. For "small budget" the trimmed line must read "Users, ...". The "two files" case keeps the plain unit line when both units are found, so I need to check how ties among found files are ordered. "No usable words" should stay unchanged.